The cover's search button still skips straight to the download window, because the web search window has not been ported. The search window should now exist and be what the cover opens. Closing it should bring the cover back unless a download window is still open. That restores the real navigation flow.

Right now fCover::Command1_Click hides the cover and loads fFileDownload as a stopgap, and the comment there says so. With the search window coming in, the cover should load "fWebSearch" and show it instead. For that to work, forms().load has to be able to find it by name. That means this startup registration file needs a registerWindow entry for fWebSearch::kName next to the existing ones, built with the same forms-and-services factory shape as fFileDownload and fOption. If the entry is missing, load probably returns null and the click just hides the cover, leaving the user with nothing on screen.

The search window is probably a main window with a menu bar. So FormBinder's resize reporting has to measure the central widget rather than the whole form. Otherwise the controls would lay out against the wrong height.

The cover test should check several things:
- Clicking search shows fWebSearch.
- Closing it shows the cover again.
- If the search window's menu opens downloads, closing search leaves the cover hidden.
- The cover reappears only after the download window closes, and the program does not quit.